Every message the converter prints is hard-wired English: usage errors, "exists; use --overwrite" refusals, the progress counter, the batch summary, and the failures about standard streams and the report. Users on other system languages should see these in their own language. The tool also stops at the first planning problem, where it should list all of them. Bare --preview should put the SVG beside the CSV even for one file. --preview=FILE should only be accepted with a single source, instead of being quietly ignored in a batch.

Right now RunConvertCommand builds every user-facing string inline. A file-local kProgram constant supplies the prefix. UsageError writes that prefix, the message and a newline. The other failures repeat the same pattern by hand with fixed English text: the preview refusal, the missing scratch folder, standard input not kept, the CSV not reaching standard output, the report not written. ProgressLine formats "done/total files" itself, and the batch summary comes from SummaryLine. Nothing here knows which language the user reads, and main passes no such information in. That is the root of the problem.

I want one message catalogue, built from a UserLanguage, that owns every sentence. The command then only chooses which message to send. main asks the platform layer for the system language via UserLanguageOfSystem and hands it to RunConvertCommand. The command builds a CliMessages once and threads it into ParseCommandLine, PlanBatch, the PrintTargets used for per-file lines, and ProgressLine, which keeps a reference for its progress text. The program-name prefix moves into a shared ProgramLine helper so the catalogue and the command agree on one line format, probably prefix plus message plus newline. I could have kept kProgram here and translated only the message bodies. But then every caller would rebuild the "name: " framing, and word order or the stdin "-:" marker couldn't vary by language. Keeping the marker inside the message lets it.

PlanBatch should report every problem it finds, not just the first. So its result carries a list of errors. I print each one as its own program line and then return kExitUsageError. The empty-name check changes slightly. It used to write its message bare, without the prefix. Routing it through UsageError gives it the same framing as every other usage error, which is the consistency I want.

The preview option needs reworking at the same time, because its messages are part of this set. Today options.preview_path does double duty. For a single source it is the file name. In a batch its value is ignored and an SVG goes beside each CSV. That silently drops what the user typed. I'm splitting it into a preview switch plus an optional path. PreviewPath then no longer needs the plan: no switch means no picture, and a path means that path. Otherwise the SVG sits beside the destination, or beside the source when the CSV goes to standard output. A batch combined with an explicit path becomes a usage error with its own message, checked right after planning and before any scratch files are made. The option parser and CommandOptions have to grow the separate switch, which I still need to look at.

Other call sites follow: ParseCommandLine, PlanBatch and PrintTargets change signature. SummaryLine is probably left unused once the summary comes from the catalogue, so I should check for other users before dropping it. Exit statuses must not move. The preview refusal still aborts a single-file run but only clears the task's preview in a batch. The report failure still raises success or warnings to kExitRunFailed.

Tests should cover several things. A non-English language should yield translated text for the progress line, the summary and a usage error, each carrying the program prefix. Several planning errors should all appear, in order, with the usage exit status. An empty name should now carry the prefix. Bare --preview on one file with output to standard output should put the SVG beside the source. --preview=FILE with two sources should be refused before anything is written.